The end-to-end tests that freeze the program at a frame step are flaky on loaded machines. The helper waits a fixed, short time for the step's frame to go out, which is too little when painting is slow. This matters most for the multi-monitor saver test, with its several large first frames. The wait should scale with the configured frame interval, so that holding at a step is reliable without the tests breaking.

Today holdAtStep waits for the counter to reach the wanted step. It then calls waitForIdle(run, 30, 500) and stops the program. The 500 ms cap has nothing to do with the program's own Delay. On a slow machine the frame may not be painted and sent within that window, and the check of what is on screen then fails. I could just raise the constant, but it has to stay below the time of the next step. Otherwise the program could move past the step before it is stopped. So the helper needs to know the interval. I will pass intervalMs in and cap the idle wait at three quarters of it. That keeps a margin before the next step while giving slow machines most of the interval.

Every caller has to change. The config and preview tests keep 1000 ms, but now pull it from a named constant that feeds both the ini Delay and the hold call, so the two cannot drift apart. The saver test goes from 2000 to 3000 to leave room for three large first frames. The header comment should say the next step comes intervalMs after this one. The tests themselves pin this down by checking for the step's frame on screen at the held step.